The NumberFormat spec grammar test has grown into a long run of near-duplicate cases with a comment before almost every assertion. That makes it hard to see which rules it actually pins down. I want a shorter test that still covers each rule once. Those rules are: the decimals, then one character each for separator and point, with the rest ignored; no digits meaning automatic precision; leading zeros; multi-byte and broken UTF-8 characters; and capping of huge precisions. The same cleanup applies to the related LabelTemplate tests.

SpecGrammar currently parses several specs one after another. The first, "|2,.", checks two decimals, a "," separator and a "." point. Later ones cover the empty string, a bare "|", "03" without the bar, "|," with no digits, "|2.,xyz" with trailing characters, a multi-byte UTF-8 separator and point, a broken sequence, and a twenty-digit precision that must come out as kMaxDecimals. Several of these overlap. "|2.,xyz" already proves that digits are read and that each of the next two characters becomes the separator and the point, and it does so with the two characters swapped from the usual roles, which tells more than "|2,." does. The separate empty and bare-bar cases mostly repeat what "|," shows about automatic precision.

So I make "|2.,xyz" the lead case, with one comment that states the grammar: digits, then one character each for separator and point, and the rest ignored. I fold the default point into the "|," case by asserting that point is still "." when only a separator is given. "03" becomes a one-line check on decimals. The UTF-8 and broken-sequence cases keep their assertions under one shared comment, and the overflow cap stays as it is. I am not changing parseNumberFormat, only the test, so every remaining expectation must match current behaviour exactly.

In the LabelTemplate tests I do the same kind of trimming. The test about later fields expanding inside earlier values goes, and AmpersandFields drops its pie default label preamble and starts straight from the "&value" forms with their spec suffixes. Before I remove them, I should check whether those behaviours are covered anywhere else, because otherwise that coverage is lost.